Boat objects in the game cannot yet build a real personal watercraft on their own. Out of the box, the game-object layer should load a craft from a boat description file and a craft file. The craft should hang under the given scene node and expose its skins and model. A file that fails to load must throw and must leave no partial node in the scene.

The game-object code (game/GameObjects.h) is probably where boats get created, through a loader callable that takes the scene, a boat file and a craft file and returns an IBoatCraft. It probably defaults to empty today, so nothing works unless a caller installs one. I want BoatCraftLoader() to be set by default to something that builds a PersonalWaterCraft. The returned craft's CraftNode should be parented to the scene passed in, and its skins and CraftModel should be filled. Defaulting the existing hook seems better than adding a second construction path, because callers can still replace the loader, for example in headless tests. Building the craft needs GL, so the test goes in the GL-backed CraftGLTest fixture and skips when there is no display.

The hard edge case is failure. If loading the boat or craft file throws part-way, any node already attached to the scene has to be detached or destroyed before the exception leaves. Otherwise a broken half-made craft stays in the graph. The test should pin that the default loader exists and returns a non-null craft, and that the node's parent is the scene. It should check that the breaker files give four skins with index 2 named "Sunset" and a non-null model. It should check that UseSkinByName("storm") is accepted, going by the name of the call. Last, it should check that a missing file throws and leaves the scene's child count unchanged.